The program reads only GPS sentences, those with talker GP. A receiver that tracks several constellations reports its fix as GN sentences, and those are ignored, so such a receiver shows no position. Every satellite system should be read by default, with a menu command that shows a check mark and lets the user go back to GPS only. The choice must be remembered for the next start. Switching must leave nothing from the other reading on the pages, so that readings from the two modes never mix.

The parser is set up once in the CMainFrame constructor. At the moment it has no mode that the user can reach. So I plan to read a stored setting under kSectionSerial, using kDefaultAllSystems as the default, and pass it to the parser with SetAllSystems. ID_ALL_SYSTEMS gets a case in OnCommand that calls OnAllSystems. OnUpdateCommand ticks the item from m_Parser.AllSystems(), so the check mark always reflects the parser itself and not a separate flag that could drift. OnAllSystems has to store the new value, and it has to start the parser's record afresh. If it does not, a latitude taken from a GN sentence stays on screen while the parser now accepts GP only, and the pages would show data that the current mode would never have produced.

Other tests assume the old GPS-only behaviour. The replay test that checks the statistics and satellite pages expects the GPS satellite table, which is what the sky plot draws from. It should write kAllSystems as 0 first. The FIFO fault test checks the frame against a reference CNmeaParser. That reference should copy the frame's AllSystems() setting, or the two will count different sentences.

The new test feeds a single $GNGGA sentence. On a fresh frame the item is checked and m_nGgaCount reaches 1. After the command it is unchecked, m_dLatitude is back to 0, and the same sentence no longer counts. The stored setting reads 0 once that frame is gone. A second frame starts with AllSystems() false, and toggling again makes the GN sentence count once more. This checks the default, the cleared record, the filtering, and that the choice survives a restart.